The missile's hit test at its tip stops reading as soon as the first pixel is lit. That makes a step where the tip is lit cheaper, in PC operations, than a step where only the pixel below it is lit or neither is. Each pixel read should cost its time, so a step costs the same whichever pixel is lit.

In stepMissile the shot is first taken off the screen, and then struck is computed as pixelAt at the tip OR pixelAt one row below. Because || short-circuits, the second read is skipped whenever the tip is already lit. Each pixelAt is a PC operation that advances the boundary count, so a lit tip makes that step one read shorter. I'll read both pixels into locals first and only then combine them. That keeps the hit rule the same: a hit when either is above zero. I won't swap in a non-short-circuiting | on the two comparisons, because two named reads with a comment make it plain that both always happen. The bomb's two probes in moveBomb have the same short-circuit and are changed the same way.

The test should step a missile three times from the same spot, with the tip lit, with the pixel below lit, and with neither lit. No invader stands there, so the shot flies past in every case, and shotY should come out at 98. The boundary-count delta should be equal across all three cases.